The installed-game test that checks data cannot reach the engine has grown hard to read and maintain. Beyond the cases it can actually observe in a running game (a frozen frame loop, a broken clock, a moved logic root, a closed display, new or cloned servers, an object flood), it also lists single commands that are simply refused. That list already belongs to the package test of which commands data may call, so every change to it means editing two places. Trim this test to the behaviour it alone can show, and make its helpers shorter, without weakening what it asserts.

Today the test builds a list of Lua lines that data might run. It feeds them both from a quick save's timer and, one per frame, from a loose movie. It then appends a ticking function to init_menue.n that calls schnellladen() at frame 40. At frame 100 it prints whether the clock is finite, what the logic root is, whether the display is open, whether any of the made paths exist, and whether the diver was built. Finally it reads Brinewick.log and expects each refusal message at least twice, once for the save and once for the movie.

Several entries only prove that one named command is refused. These are the file2 clone, setdisplaymode, the input beginmap/endmap pair and parsedirectory on home:. Apart from the /fileclone probe, nothing the tick prints depends on them. They repeat what the package test lists about the commands data may call, so they add upkeep here without adding coverage. I'll drop them. I'll also drop /fileclone from the paths the tick checks, because nothing would make it any more. I'll keep every vector whose effect the frame-100 printout or the object limit can see. I'll also rewrite the leading comment to say which engine effects are tested and to point at the package test for the full list.

Another option would be to keep all entries and only tidy the code. But then the two tests would keep diverging whenever a command moves on or off the list. A stale entry here would either fail or quietly test nothing. A single source for that list is the better fix.

The log check currently uses a count lambda that walks every occurrence. The test only needs to know the part appears at least twice, so two finds are enough. The first find gives a position, and the second starts just after it. That is the same bound as the old count of 2 or more, using the same one-character step, so overlapping matches behave the same. The failure message should still print the part and the first 20000 characters of the log. The menu append can become a single stream expression written to a temporary ofstream. The Lua text stays the same apart from the removed path.

Alongside this, AChild in the other test file moves from opendir/readdir to std::filesystem::directory_iterator over /proc/self/task. The iterator never yields dot entries, so the name filter goes, and returning as soon as a child pid is read replaces the break-and-reset dance. One difference is that the iterator throws when the directory cannot be opened, where opendir failing made the old code return 0. Since /proc/self/task should exist wherever these tests run, I'll accept that, but it is worth remembering. The dirent include gives way to filesystem.

What the test must still pin down is unchanged. Run must exit with 0. The output must contain "clock finite", "root /usr/logic", "display open" and "diver built", and no "made " line. Each remaining refusal must appear at least twice in the log. Those refusals are waitdeltat and settimescale of time, clone of script, setlogicroot of observer, closedisplay of gfx, the nluaserver2 server refusal, and the 30000-object message. A frozen frame loop still shows up as a timeout before frame 100.